When the Marquardt-Levenberg continuous-distribution fit meets parameters the solver refuses, it ends quietly. It does not say that it could not go on, or that it stopped beside refused values. Users should be told, so they do not take such a result as a clean convergence.

Right now kNoResult is a local 1e10f that stands for a Run with no result. The simplex side of the fit code is being given a shared kNoModelRmsd threshold, and the ML side now reports MLEnd::Refused and sets w.nextToRefused. If I tie kNoResult to kNoModelRmsd, an uncomputed step and a refused model both mean the same thing to the searches and to the ML target, instead of there being two sentinels. In MLContiFit, MLFit's end value goes only to fit.Finish, and a refusal or a blocked stop never reaches report.message.

After Finish I want to set a message in two cases: when the end is Refused, and when nextToRefused is set. The first gets kFitCannotGoOnText and the second kFitEndedNextToRefusedText. I only do this when report.message is still empty, so any earlier Run message is kept rather than overwritten. I also skip it when the outcome is Interrupted, because an interrupt is not a refusal. A test should check both messages, check that an existing message stays as it was, and check that an interrupted fit stays silent.